Image files drawn on Windows through GDI+ sometimes come out wrong on the 320x240 panel. 16-bit 5-6-5 pictures show shifted colours. Premultiplied-alpha pictures, such as some TIFFs, come out darkened where they are translucent, at least under Wine. Pictures that go through GDI+'s conversion do not reliably fill the panel when the file records a resolution other than the screen's. Colours under transparency differ from those of pictures that are copied directly. Every supported format should fill the panel with its true, unpremultiplied colours, whatever resolution the file records. Tests also need a way to send an already-loaded GDI+ bitmap through the same decoding path.

Today `Decode` opens the file with GDI+, reads its pixel format and size, and picks a DIB format `chosen`. It creates a DIB section with `BI_RGB` and installs a palette for indexed sources. When the source format equals `chosen`, it locks the bits and copies them row by row. Otherwise it wraps the DIB's rows in a GDI+ bitmap and calls `GdipDrawImageI` at the origin. `DrawImageFile` then stretches the DIB onto the panel with `StretchBlt` in COLORONCOLOR mode.

There are several separate faults. First, the 5-6-5 case: a 16-bit DIB with `BI_RGB` is read by GDI as 5-5-5, so a `PixelFormat16bppRGB565` DIB needs `BI_BITFIELDS` and the three masks 0xF800, 0x07E0 and 0x001F placed in the colour table. Second, the draw path has three problems. `GdipDrawImageI` scales by the file's recorded resolution, so the drawn picture can cover more or less than the DIB. It also blends with the default compositing instead of replacing, which alters colours under transparency. And under Wine, premultiplied sources drawn this way land in the DIB still premultiplied, which darkens translucent areas.

For premultiplied sources I would rather not fight the draw path. `GdipBitmapLockBits` with a straight ARGB `chosen` makes GDI+ divide the alpha out as it hands the rows over, so those sources can share the row copy. The condition becomes "format equals chosen, or the format carries `PixelFormatPAlpha`". The failure handling has to differ between the two. A failed lock on an exact match still returns `E_OUTOFMEMORY` as it does now. A failed lock on a premultiplied source should fall back to drawing. A `copied` flag keeps that readable.

For what remains on the draw path (48- and 64-bit, CMYK, and premultiplied sources whose lock fails), I want a pixel-for-pixel replacement. That means `GdipDrawImageRectI` over exactly width by height, so the file's DPI is ignored. It also needs `CompositingModeSourceCopy` so nothing blends, and nearest-neighbour interpolation with `PixelOffsetModeHalf` so each source pixel maps onto one destination pixel without resampling at the edges. Setting a different resolution on the wrapper would be more fragile than stating the rectangle outright.

To make this testable, I split `Decode` into a file-opening shell and a `DecodeBitmap` that takes a `GpBitmap*`. I move the stretch into a `Stretch` helper and add `DrawGdiplusBitmap`, so a test can build, for example, a 48-bit bitmap in memory and push it through the same path. The new entry point needs a declaration in the public header, probably the same one that declares `DrawImageFile`, and that still needs checking. The file's opening comment should also describe which sources take which path.

The tests should pin down the following. A premultiplied 100x50 TIFF whose opaque left half has a known gradient and whose right half stores (40, 20, 10) at alpha 51 should fill the panel with (200, 100, 50) on the right and the gradient on the left. It should do so both at 300 and at 96 dpi, with the corners exact, which catches both darkening and DPI scaling. A 5-6-5 source should keep its colours through the masks, and a 48-bit source drawn through the draw path should cover the whole panel.